The emulated HSM runs any command whatever application id it carries, including zero or an id it never issued, while a real device refuses these. Clients that skip ORVA_GEN_APPID or send a made-up id go unnoticed. Violations are also only bumped as bare counters, so the request log cannot say which request broke a rule or why. In strict mode, a command other than ORVA_GEN_APPID should be refused when its id is zero or was not issued by this process. Every violation should be counted per kind and partition and tied to its request with a short reason.

Today `app_registry::issue` fills an id with random bytes and remembers it in `ids_` and `order_`. The oldest ids are dropped once `capacity_` is reached, and `known` only answers for ids still kept. `hsm_t::dispatch` checks the header size and protocol level, then the command context, and never looks at the application id. Violations are recorded by incrementing named fields such as `violations_.context_reuses`, `context_mismatches` and `saved_context_sequences`. Nothing is attached to the command, so the request record has no way to say what went wrong.

For the id check, `known` looks like the obvious answer, but it has a flaw: it forgets. A client that got its id long ago and keeps running would be refused once enough other ids had been issued. Raising the capacity only moves the problem. Instead I make each id check itself. The first eight bytes are random, and the rest of the id is a prefix of an HMAC-SHA256 over those bytes, under a key drawn when the registry is built. `issued` recomputes that prefix and compares it with `CRYPTO_memcmp`, so an id from this process is recognised whether or not the registry still holds it. `known` keeps its meaning. The key comes from `crypto::random_bytes` in the constructor. If that fails there is no sensible fallback, so the constructor throws `std::runtime_error`, and it is now defined outside the header.

The check runs in a new `check_app_id`, called in `dispatch` after the level check and before the context check. That way a bad id is reported as such and not as a context problem. It only applies when `options_.strict` is set, and the engine probably sets that from its own strictness. ORVA_GEN_APPID is exempt, because it carries whatever id the client held before, and that is zero on its first start. A zero id and an unissued one both answer ORVA_RET_SM_ACCESS_ID_INVALID, but with different details, since "never called GEN_APPID" and "wrong id" are different client mistakes. The key belongs to the process, so after a restart the old ids stop passing and clients have to ask again. That matches a fresh device.

For the log I add `command_t::violated`. It counts the kind against the partition serial through `hsm.violations().count` and keeps the kind and a detail string on the command. `hsm_t::execute` then moves both into the outcome. The context reuse and mismatch cases and the saved-context sequence failure switch to it, and their messages name the context id or the step. Some handlers need to know whether a step would be accepted before they commit to it. For that I add `partition_t::saved_context_accepts`, which records nothing, and `command_t::saved_context_fresh`, which still counts a failure. I also add `command_table::codes`, which returns the handled codes in ascending order.

Other code has to follow. The control endpoint probably needs to emit counts by iterating the violation kinds instead of the old fields, and to put the violation and detail into request records. The violation-count type needs the kind enum and per-partition counting. Every existing test that sent commands with a zero id now has to obtain one first, probably through a helper that opens the tunnel and calls ORVA_GEN_APPID.

Tests should check several things. In strict mode a zero id and a random id are both refused with ORVA_RET_SM_ACCESS_ID_INVALID, each with its own violation detail, and an issued id passes. ORVA_GEN_APPID works with a zero id. An id issued before the registry's capacity rolled over is still accepted. With strict off, nothing about the id is checked. Reuse and mismatch still answer as before but now leave a kind and detail on the outcome.